The ink plane has a per-pixel stride, but every caller builds it with a stride of 1, since the text mask is one byte per pixel. The shadow counting, letter painting, layer combining and letter-cell code still multiply each column index by that stride. This costs speed in the hot loops of text rendering and stops the compiler from treating rows as plain contiguous bytes. The ink plane should be tightly packed per row and every reader should index it directly. The rendered output must not change.

Today ShadowInkCounts reads ink.step into a size_t and indexes the input row as in[x * step]. It does this on the edge rows and edge columns, which keep four times their own ink bit. In the softened middle it adds the ink bits of four corner samples from the rows y + r1 and y - r2, at offsets i * step and i * step + softness * step. The only constructor I know of, Plane over a QImage mask, passes 1 for the step. So the multiplication is pure overhead and blocks straightforward vectorization of the sum over four corners.

I want to remove the step field from TInkPlane entirely rather than assert it is 1. Keeping the field would invite someone to pass a non-unit stride that the fast paths silently ignore. Removing it turns any stale x * ink.step into a compile error, which is exactly how I find every reader. The ones I know of are PaintLetters, CombineLayer and the TLetters constructor. CombineLayer is being reworked at the same time to test eight paper pixels at once, and that only makes sense over contiguous bytes. I still need to check other users of TInkPlane. In this function the corner loop becomes a plain int loop over n = w - softness, with the far corner at i + softness. The bounds are unchanged: columns below r1 and from w - r2 up keep their own ink, and rows outside r2 .. h-1-r1 are not softened.

A test should render the same text with and without softness and slant, and compare the shadow counts and final layers byte for byte against output from before the change. It should include narrow widths near softness.